The 32-bit program is moving from libgcc's unwinder to one of its own, which reads .eh_frame records. The personality routine already has private readers for LEB128 numbers and DW_EH_PE-encoded values, used to walk the LSDA. The frame-description side needs the same readers. Two copies of this low-level decoding would sooner or later disagree on an encoding or on sign extension, and the bug would only show when an exception is thrown. The personality routine should use the one shared set of readers, and its behaviour on GCC-written tables must not change.

The personality routine has its own file-local helpers in its anonymous namespace: Uleb128, Sleb128, a Fixed<T> template that reads fixed-width values through memcpy, and ReadEncoded. That ReadEncoded accepts absptr, uleb128, udata2, udata4, sleb128, sdata2 and sdata4. It applies either no base or a pc-relative base, where a zero stays zero. It follows the indirect bit when the value is non-zero, and returns false for anything else. Decide uses these to read the LSDA header, the call-site table and the action records.

The frame-lookup file is growing into a real unwinder, and it now has ReadUleb, ReadSleb and ReadEncoded in namespace orv::unwind, declared in FrameRules.h. Keeping a second set here would leave two decoders for the same DWARF encodings in one binary, for no reason. So I delete the local helpers and bring the shared ones in with using-declarations. That way the call sites in Decide only change name: Uleb128 becomes ReadUleb and Sleb128 becomes ReadSleb. The calls to ReadEncoded keep their spelling, because the signature is the same: encoding, a pointer reference that advances, and a value out-parameter returning bool. Moving the shared code into this file and having the unwinder include it would be backwards, since the personality routine is the consumer and the frame rules are the lower layer.

I have to check that the shared readers are equivalent, not just alike. ReadUleb is the same loop, with the same guard that drops bits once shift reaches 32. ReadSleb sign-extends from the byte count: 7 times the bytes consumed, when that is below 32 and bit 0x40 of the last byte is set. That matches the old Sleb128's shift after the loop. ReadEncoded needs a closer look. Its comment lists 2- and 4-byte and LEB128 values, pc-relative or absolute, with the indirect bit and zero preserved. But the old local version also accepted absptr (0x00). I need to confirm the shared switch still handles 0x00. If it does not, any LSDA or type entry written as absptr would turn into Found::Unreadable.

Some things stay here. kOmit and EntrySize are specific to the LSDA and the catch-type table, and kCxxException to the C++ exception class, so they remain local. EntrySize has to stay consistent with whatever encodings the shared ReadEncoded accepts. With Fixed gone, <cstring> may no longer be needed in this file, though CxaException handling or other code might still use it. I'll check rather than drop it blindly. The comment in the new-operator file that blames libgcc's unwinder for the 32-bit path should now point at the program's own unwinder.

There are edge cases worth keeping in mind. A zero call-site start or landing pad must stay zero under pc-relative encoding, because a zero pad means "no handler". The indirect read must not dereference zero. A negative filter in the action records is still rejected as a dynamic exception specification, and a positive filter with no type table is still unreadable. None of that logic changes, but all of it depends on ReadSleb returning exactly what Sleb128 did.

For tests, I want ReadUleb and ReadSleb checked against known byte sequences. That includes single-byte negative values such as 0x7f, multi-byte ones, and a value whose last byte sits at the 32-bit limit. ReadEncoded should be checked for each accepted low nibble, pc-relative zero, indirect, and rejection of unsupported forms. End to end, on the 32-bit build, a throw caught several frames up should still reach its handler and run cleanups along the way. A throw through a noexcept function should still terminate.